Loading mission files goes wrong in a few ways. A campaign mission checked against its built-in world trips over that world's PLAYER line, which names only a nation. A WORLD_TIME date in any form other than dd/mm/yyyy is taken silently and then written back broken. A mission's CAMP_DATA that follows its fifth or later flight lands on the wrong mission. A landing in the middle of a route is left without an arrival time, so the legs after it come out wrong. I want these files to load, round-trip and report errors cleanly, with bad dates naming the file and line.

In ReadWorld, every PLAYER line must pass Enough(3) before it counts as a co-op seat. The built-in campaign worlds write PLAYER followed by only the player's nation, so such a line fails that check. A campaign mission checked on its own world then probably gets a complaint about a line that is in fact correct. The seats in that case come from the campaign, not the world file. So a PLAYER line with exactly two fields, whose second field is a known NATION key, should simply be skipped. I keep the check narrow so that a genuinely short co-op line with some other second field is still handled as it is now.

WORLD_TIME stores F[1] into World->Date as it stands. The writer puts the date back as a single unquoted field, so something like a quoted "01 04 2016" would split into several fields on the next read. Other forms, such as 2016/04/01 or 01/04/16, would reach the game unchanged. Rather than quietly fixing them, I fail the read with a message that quotes the text and says it is not dd/mm/yyyy. Fail probably prefixes the file and line. The test should expect the message to start with "W.PDL line 2: date ". The check itself is a small function. It requires exactly 10 characters, slashes at positions 2 and 5, and digits everywhere else. The day must be 1 to 31 and the month 1 to 12. I deliberately do not check days against each month's length, because the comment only promises a day and month that exist on some calendar page. An empty date still reads as it does now, because Enough(2) comes first.

CAMP_DATA is written after the mission's last flight. ReadFlightLine receives the mission it is currently filling. After a mission's fifth flight, that is probably a continuation mission the reader opened to hold the extra flights, so the campaign data ended up there. I remember the row that OpenMission creates for a plane MISSION line, in HeadPlaneMission, and write CampData there instead. The existing tolerance test has to flip: the head mission m gets CampData[0] == 1, and the continuation stays NotSet.

For waypoints, a landing currently sets the previous leg's speed but leaves its own Eta at 0, "left to the next save". Each later leg then starts from a zero arrival time, so its speed or clock time comes out wrong. A flight can land and fly on, so I drop the special branch and time the landing like any other waypoint. I take the leg distance, derive the speed from the clock or use DefaultLegSpeed, and set Eta from LegArrival with the same 2e9 cap. The take-off branch and the w == 0 rule stay as they are. The existing take-off test has to change: the landing's Eta becomes the take-off Eta plus 543 seconds, for about 27 miles at 180 mph. A new test should build a route of take-off, landing at Obock and two passes. It should save it, read it back, and compare each Eta exactly and each leg speed to within 2. It should then save again and expect identical MDL lines.

The date test should cover a quoted date, unpadded digits, year first, day 32, month 13, dashes and a two-digit year. Each must fail with the right prefix and the "is not dd/mm/yyyy" text.

Beyond the reader, the CLI prints load messages that contain the message box's "|n" breaks. A check run from a terminal should show real newlines, so LoadForCli needs to turn them into line breaks. A CLI test should also check an ORV3 campaign mission on its built-in world: exit code 0 and empty output.